When Tolvane starts with -b to finish deletions queued at the previous removal, it tries each queued file, ignores every failure, and always tells the user that the remaining spyware items have been deleted. A file that could not be deleted, because it is in use, access is denied, or it lies outside the machine, is dropped from the queue without a word, so a failure reads as success. Files that are still there should stay queued and be reported with a reason. The success message should appear only when something was actually deleted.

Right now ProcessStartUpDeletions reads the start-up queue from settings_, clears each path's attributes to FILE_ATTRIBUTE_NORMAL, calls files.DeleteFile, and discards the result. It then always shows kStartUpDeleted. Nothing writes the queue back here, so every entry, deleted or not, is treated as done, and the user is told everything went.

I'll look at the result of DeleteFile. A success increments a count. On failure I check FileSystem::LastError(): ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the file is already gone, so the entry can leave the queue. Any other failure keeps the path in a list together with a short reason. The reason comes from a small local helper. It checks LastRefusalWasOutside first, then maps ERROR_ACCESS_DENIED (read-only, in use, or a link) and ERROR_SHARING_VIOLATION, and falls back to the numeric error. I have to read LastError right after DeleteFile, before any other call can overwrite it. After the loop, WriteStartUpDeleteQueue gets exactly the kept paths, so the queue shrinks to what still exists. I considered simply not rewriting the queue, but then entries the machine kept would be dropped from the queue without a word, as they are now.

For messages, kStartUpDeleted appears only when at least one file was deleted. A second prompt built from a new kStartUpKeptFormat string gives the kept count followed by one line per path and its reason. The header comment in the class has to describe this. Tests should cover these cases: all files deleted gives one message and an empty queue; a missing file gives no message and drops the entry; a locked or outside file stays queued with the right reason and the success message is suppressed when nothing was deleted; and a mixed run shows both messages.